Function-local static lookup tables, such as the stop-word set in the memory module, are destroyed at program exit. Code that runs during shutdown, for example a background thread or another static's destructor, can then read a table that has already been freed. These tables should stay valid for the whole life of the process, so that lookups during teardown keep working.

Today stop_words() builds a function-local static std::unordered_set of string_views from a braced list and returns a reference to it. Initialization is thread-safe. The problem is destruction: at exit the set is torn down in reverse order of construction, and anything that still calls into the memory code after that point touches a destroyed container. The same pattern appears in other files, including stopword lists, regex vectors, extension tables and synonym maps, so the fix should be one shared approach and not a set of local workarounds.

I plan to route construction through the lifetime::immortal helper from core/lifetime.hpp. It takes the fully built container and hands back a const reference that is never destroyed. The static itself becomes a reference. Call sites stay the same because the function already returns const&. I prefer this to a raw `new` that is leaked, because the intent is stated in one place. Contents and lookup results must not change. A test should check that membership, for example "the" and "likes", is unchanged, and that the returned reference is the same across calls.